The config element list can only return the first section with a given name, so callers miss duplicate same-named sections. The new smb.conf mapper needs to visit every top-level section sharing a name, even while renaming or removing those sections as it goes.

Today ConfigElementList offers findSection, which returns only the first section whose name matches byte for byte. Internally m_sections maps each name to an Entry that holds a first section in `one` and any further same-named sections in `more`. A caller that wants all of them would have to reach into that layout, which is private. The mapper that writes records back into the document probably has to handle every occurrence of a section, since a file may repeat a name. I add a templated forEachSection beside findSection, defined in the header after the class, that looks up the name and calls f on `one` and then on each element of `more`. An absent name returns without calling f.

The subtle part is mutation. The mapper renames and removes sections, and f may do that to the section it is given. That can change or erase the map entry while the loop is still walking `more`. So I copy the `one` shared_ptr and the `more` vector into locals before calling f. The shared_ptrs keep the sections alive and the iteration stable. I document the order as unspecified so callers make no assumptions about it.

Tests should pin down three things. A missing name calls f zero times. Duplicate sections are each visited exactly once. And renaming or removing inside f neither crashes nor skips any remaining section.